The JSON member reader and compact JSON writer sit in the session layer, but account code such as the saved-account store and user-info reader also depends on them. They belong with the shared platform code so that non-session code no longer has to reach into session.

MemberReader is shared by the session readers and by the account code, and account pulls it in through a session header. I am moving it, along with CompactJson, into platform and renaming its namespace from session to platform. There is no compatibility alias in session to fall back on, so every caller has to change its include and its qualification. That includes this fuzz target, which feeds the whole input to MemberReader::parse and then runs readAsEveryCommand when parsing succeeds. The target's behaviour stays the same; only the header path and the namespace change.

While I am in toInt, I am folding the separate intValue and uintValue range checks into jsoncpp's isInt() followed by asInt(). Accepting exactly the values that fit an int should match the old INT_MIN/INT_MAX bounds. The moved MemberReader tests should pin that down with values just inside and just outside the int range, for both signed and unsigned JSON values.